When a picture file answers only after its folder's read has ended, it joins the list checked, just as the read's pictures do. That is right until the user has chosen the checks: clicked a mark, checked by names, or used select all or none from the popup or the menu. After such a choice, a late picture that arrives checked slips into a save or a print the user never asked for. It should join unchecked then, and a choice made on an earlier folder should not count. A late file that turns out to be no picture should never join the list. It should be reported with its reason in a warning box like the read's own.

Today a picture that answers late is probably added with Selected set to true, the same as every picture of the read. The count line on STNbrPict then counts it as selected. Nothing records whether the user has since taken charge of the checks. So after the user narrows the selection to a.png and c.png, a late b.png comes back checked, and the next save or print includes it. The user never picked it, and it could go out unnoticed.

I can't tell whether the user chose by looking at the checks themselves. "Select all, from the popup" leaves every picture checked, which is exactly the untouched state, yet it is still a choice. So I want an explicit mark that the user chose. It is set by each way of choosing: a click on a mark in ListPict, SelectByNames through DlgSearch, PPMenuSelection_MouseDown on its select-all entry, and the menu's _EditSelectAll_Action, which in the case tested leaves nothing checked. The mark must belong to the folder's read and be cleared when a new folder is read. Otherwise unchecking x.png in one folder would make the next folder's late pictures join unchecked. A late picture then takes Selected = !chosen. Its record and the count line both follow from that.

The test is data-driven over these choices, plus "no choice" and "chosen on the folder before". Each row holds b.png back with SlowOpen and expects the read's box naming b.png as not answering yet. It then applies the choice and checks CheckedNames against the expected set before letting b.png go. After the release it waits for the rows a, b, c and d. It checks that b.png sits in the checked list only when it should join checked, and that its record's Selected matches. It also checks that the count line reads four pictures with the right number selected. The "before" row reads a separate one-picture folder and clicks its mark first. This proves the choice stays with that folder.

The second concern is a late file that is no picture. It might be plain text named late.jpg, or a JPEG whose header libjpeg refuses. The read's box has already named it with StrReasonNoAnswerYet. When it finally answers, it must not be added as a row. The user should get the same kind of box: one file not read, named, with StrNotAPicture or StrRefusedJpeg followed by libjpeg's own words. The box title is Warning plus " !". I'll take the refused bytes and words from JpegsRefusedAtStart so the test does not hard-code libjpeg's text. A French row checks that the strings follow the language, with a scope guard that restores language 0.

For that test, ModalScript expects exactly one message. The test waits for LatePicturesAwaited to drop to 0, so nothing is still pending, and confirms the rows stay a.png and c.png with the count line at two of two. The late-file path probably needs to route decode failures into the same box builder the read uses, rather than silently dropping the file. That code still needs a look to see how the late answer reports failure today.

The test file needs DlgSearch and QLineEdit to drive the names dialog. Any handler that changes checks without a user act, such as the read itself filling the list, must not set the mark. I'll check that the click test hits the mark through the viewport at the row's visual centre, as a user would.